A table's host cannot yet choose how long a match lasts. Every table plays the default points match. Hosts want to set the match to a number of points or a number of games before play starts. The request parser must accept a host "match" request carrying its goal and target.

Right now hostAction maps the "do" text to kBot, kUnbot, kWatchers or kStart, and anything else falls to kUnknown. The host branch of readExtension reads only "do", "to", "on" and "level". A host asking for a match goal gets kUnknown, and the lobby refuses it with "range". I'll recognise host::kMatch in hostAction. In the host branch I'll also read an optional "goal" string into request.goal, empty when absent, and an optional "target" integer into request.target.

I'll keep the parser lenient about meaning and strict about types. A missing target keeps the default of -1, so the lobby's matchTargetOf can refuse it as out of range. A target sent as a string, or a goal sent as a number, fails the typed reads and makes the request malformed. Checking goal names and target bounds probably belongs with the lobby, which also refuses with "playing" while a game is on. Tests should pin both well-formed goals, the missing target as -1, and the two mistyped cases as kMalformed.